hitjump takes its command from the first line of hitjump.ini, but it only reads that line as plain bytes in the system's code page, and only up to a fixed length. A settings file saved as UTF-8 with a byte order mark, or as UTF-16LE (common from Windows editors), gives a garbled or unusable command. A line longer than the limit is cut off. The first line should be read whole, whatever its length, and UTF-8 or UTF-16 text should become proper native text on both systems. hitjump also needs to tell a missing settings file apart from one that exists but cannot be read.

On POSIX, native text is the locale's bytes. The backend can turn native text into UTF-16 through `to_utf16` and `locale_to_utf16`, and it passes code-page bytes through `to_native`. Nothing goes the other way. Once the settings reader decodes a UTF-8 or UTF-16LE first line, it has no way to hand that text to the rest of the program as a `NativeString`. Windows has the easy half: `MultiByteToWideChar` with `CP_UTF8`, and UTF-16 units copied as they are. So I am adding `from_utf8` and `from_utf16` to both backends.

For POSIX I use iconv, converting to `nl_langinfo(CODESET)` with "//TRANSLIT" appended. Under glibc, a character the locale lacks then becomes a look-alike or '?' and does not stop the conversion. That matches what Windows does when it converts arguments to the ANSI code page. When the locale is UTF-8, or the C locale, whose file names are taken as UTF-8 elsewhere, the UTF-8 is kept as it is and iconv is never opened. If `iconv_open` fails, the bytes go back unchanged rather than as nothing. A command left in its stored bytes is more useful than an empty one.

The conversion loop needs care. It writes into a 256-byte buffer and appends whatever was produced after each call. E2BIG just means it goes round again. EILSEQ, and EINVAL for a sequence cut short at the end, add a '?' and skip one unit of input, never more than what is left. I read errno right after the call, before any append can touch it; the cerrno include probably needs a check. Once the input is used up, a call with null input flushes any shift state. The loop ends when the input is empty and a call produced nothing.

`from_utf16` does not get an iconv path of its own. It pairs surrogates into code points, writes them as UTF-8, and turns a lone high or low surrogate into '?'. It then goes through `from_utf8`, so both functions follow the same locale rule. This also avoids depending on how a given iconv treats unpaired surrogates.

The settings reader also has to know whether hitjump.ini is absent or merely unreadable, so I am adding `no_file_there`. On POSIX it is true for ENOENT, ENOTDIR, EISDIR and ENAMETOOLONG. Windows answers true for every failure, because there a folder in the file's place fails the same way as a file without access. While I am in this file, the rest of the backend is growing: the header now names places_posix.cpp and programs_posix.cpp. So `executable_path`, `path_lead_bytes`, the config directory functions, `command_path` and `start_command` move out of this file. The spawn.h and command_line.h includes and `environ` go with them, and iconv.h comes in. The Windows file loses its copies in the same way and gains the command_line.h include. The build lists need the new files.

Tests should pin down several cases. Under a UTF-8 locale, a surrogate pair becomes the matching four-byte UTF-8, and a lone surrogate becomes a single '?'. In a non-UTF-8 locale such as Latin-1, a character outside the set comes out as a look-alike or '?'. An invalid UTF-8 byte becomes one '?' per bad byte, and a sequence cut off at the end also gives '?'. ASCII comes back byte for byte under the C locale. `no_file_there` should be true for a missing file, a missing folder on the path and a directory at the path, and false for EACCES.